When the slave-state dialog's polling stops (for example because the gateway stops answering), the list keeps showing its last values as if they were current. The user should see that these are stale and when they were last read. Also, stray frames that answer none of our requests should not cancel the pending reply timeout.

Today, when the exchange finishes after the list has been filled, the dialog only shows the end message, and the rows look exactly like live data. I want the exchange itself to tell the dialog whether its rows are stale: that holds when it has finished and `cycles_` is above zero, so a failure before the first refresh marks nothing. A static `staleNote(lastRead)` builds the Chinese note text so that the wording lives with the service. The dialog records the time in `showRows`, greys every cell and shows a hidden red label. Separately, `onReply` currently stops timer 1 on any frame, so a gateway sending unrelated frames can block "无应答". Only the awaited function code or its exception (`awaited | 0x80`) should stop it. Other frames re-arm the receiver while a read is in flight, and an exception still ends the chain until the next tick. The test should check that the note is hidden at first, then visible with a time within two seconds of the last read, with all six cells grey.